Two things about the terminal front end get in the way. On a calendar with many alarms, a run prints one "Not searched: ..." line per item to stderr, and the real output gets lost in them. Without --verbose, users want one summary line instead, such as "Not searched: 600 DESCRIPTION values of alarms, 22 URL values; --verbose lists them". Also, a Yes/No question whose standard input is already closed is treated as a plain "No". The run should be able to tell the user that no answer came, and that nothing was changed.

Right now `TerminalUi::Note` ends any progress line and writes each note on its own line. `MsgBox` also blurs two cases. When `getline` fails, it writes a newline and returns No. Any line that does not start with "y" or "Y" also returns No. So the caller can't tell a closed stdin from a real refusal. I'll add two public flags next to `assume_yes`. `unanswered` is set only when input has ended. `declined` is set on every No. With these, the command code can print a "pass --yes" hint or "Nothing was changed." That code still needs wiring, probably at the points where a run ends.

For the notes, I'll parse the text rather than add a new Ui call, because `Note` is the only path the notes take. Behind a `count_unsearched` flag, a note that starts with "Not searched: " is parsed. I take the part after the last ": ", so an item name that itself contains ": " doesn't break it. I split that part on ", ", drop the trailing period and any " on line N", and count each property name. Any note that doesn't fit this pattern is still printed as it is today. I keep the counts in a vector of pairs, not a map, so the summary lists properties in the order first met rather than sorted. `PrintUnsearchedCount` strips " of an alarm", picks "value/values" and "of an alarm/of alarms" by count, and prints the line once. It then clears the counts, so a second call prints nothing.

Tests should check several things: the exact summary text, the singular and plural forms, the order, and that it prints only once. Notes that aren't "Not searched" must still go straight through. End of input must set both flags, while an answer of "n" sets only `declined`.